The command-line splitter names a local variable `close`, the same name as the POSIX `close()` call. That probably draws a shadowing warning or confuses readers, and the same pattern appears in the environment-string expander. The name should no longer clash, and behaviour must stay exactly the same.

When the command line starts with a quote, SplitCommandLine looks for the next `"` after it and stores that index in a local named `close`. A negative index means the quote is never closed, so the program runs to the end of the line. Otherwise the program is the text between the quotes, and `i` moves one past the closing quote. The name `close` probably shadows the C library's `close()` wherever unistd-style headers are pulled in, which invites warnings and misreading. ExpandEnvironmentStrings uses the same name for its matching `%`, so I give both the same fix.

I keep this to a plain rename to `closing`, with no restructuring. Every comparison and offset stays as it is: `closing < 0`, `closing + 1`, and `end - i - 1`. An unterminated quote still takes the rest of the line. The existing tests for quoted programs, unterminated quotes and unknown `%name%` references should pass unchanged, and no new test is needed.